The player's draw flag is a raw int32_t compared against loose TMFPlayer constants, so any integer can slip in and readers cannot tell which values are legal. The capture mode should be a proper typed set of values, so that mixing it up with plain integers fails at compile time.

NextMovieIdleMs reads FMediaPlayer->DrawFlag() into an int32_t and compares it against TMFPlayer::kDrawNone and TMFPlayer::kDrawContinuous. It uses the flag twice. When the player is not Started, the function returns kMovieRestMs only if nothing is drawn and the track bar is not held down. When playing, it returns kMovieIdleMs unless the mode is continuous. Nothing stops an arbitrary int from reaching those comparisons.

I am turning the flag into a scoped enum, TCaptureMode, with named values such as None and Continuous. DrawFlag() will return that type. Here I only retype the local and swap the constants, and the logic stays exactly the same. I prefer a scoped enum over a plain enum or renamed constants because it does not convert to int without notice. That also means every other caller of DrawFlag() or setter of the flag, and the kDraw* constants themselves, probably need updating, and that still needs checking. A test should confirm that the idle intervals are unchanged for the None, Continuous and other modes, both at rest and while playing.